The database copy leaves the stock ledger behind. It can also alter texts and documents as they pass through the driver, and on large databases it is slow and silent. The copy should carry the ledger and every stored byte unchanged. It should refuse texts the target cannot hold. When asked, it should show progress on standard error.

Today copyDatabase copies only the eleven schema tables. Each value goes through the driver's decoding, and the only care taken is a small fix in `written` that keeps an empty document from becoming a null. Rows are read 500 at a time and inserted through a single prepared query, so large tables take many round trips. Nothing shows how far the copy has got. I want the ledger copied too, but only when the source keeps one, so the set of tables has to come from the source database. I want every value read as its stored bytes through an engine expression, and rows appended in bulk by the engine. On PostgreSQL that probably means COPY. Pages get large, except for tables with documents, where rows are big. A text holding NUL or invalid UTF-8 should fail the whole copy, not be silently changed.

The signature gains a progress flag, so CopyCommand has to pass whether messages go to the terminal. rowsInDatabase should count the ledger as well, or the counts stop matching. Tests should check several things: a ledger that round-trips, document bytes and empty documents kept as they are, a NUL or bad UTF-8 text that leaves the target untouched, and row counts checked for both the large and the small page sizes.